When a child ticker in another window and its container are deleted at the same moment on two threads, while the child steps on a third, the step can still call the container's runner after the container's destruction has finished. That is a use-after-free. The child's step must never call a container that is already gone.

Today retire() erases the ticker from the live set, then copies mHolders into a CallsIn and clears mHolders. It does this under the live and holders mutexes only. Each container's runner, c->mItemRunner, stays in mAfterRunners. A step on another thread may already have copied its runners under mItemMutex. It then calls the container's runner even though the container's deletion waited only for calls it knew about. My test triggers this by having a runner ahead of the container's delete the container.

The fix is to take the runners out under mItemMutex, the same lock a step copies its runners under. Then either the step has already counted its call into the container, and the container waits for it, or the step no longer sees that runner at all. For each holder I call replaceRunner with nullptr and repeat while it returns 6, so every copy of that runner is removed. The live-set erase moves into its own block ahead of this one. The test has to pin down that the container is never called once its deletion returns.